When a write's answer is lost, the link must not look for it or resend it until the service could have carried it out. That wait has to hold even when no retry pause is running. Today such a held write can sit unsent until some other event triggers a resend. Once its wait has passed, it should go out on its own while the link is active and online.

RetryWhenDue returns at once when Pausing is false. Only a running pause, after it has passed, leads to pending writes going out again. With the new hold on writes whose answer was lost, the web model keeps such a write back until one further answer time-out after the link gave up. No pause needs to be running for that. So nothing in the periodic check would send the held write once it became due. It would probably wait for some unrelated trigger.

Rather than invent a pause for the hold, I add a branch for the not-pausing case. If the link is Active, Web->IsOnline(), and Web->HeldWriteDue() reports a due write, it calls Web->ResendPending(), which sends that write. Then it returns, and the pausing path stays as it is. The hold itself lives in the web model, and it is kept in the database, so a restart does not cut the wait short. The tests should pin down three things. Nothing is looked at or resent while the hold runs, whether back online or after a restart. A clock set back makes the wait start again. After the wait, the measurement is recorded exactly once.